On the map, I can't tell which boat is which without clicking it to follow. Resting the cursor on a boat should show a tooltip naming it (sail number, name, skipper, and so on). Open water should show no tooltip. This matters when several boats crowd one area.

Karte is a QGraphicsView that handles wheel, key and resize events itself, but it never looks at tooltip events. So hovering over the map does nothing. Karte only deals with map projection and drawing, and it doesn't know about ships. Regatta is what can find the ship near a pixel. So I'd rather not have Karte call into Regatta. Karte will hold a callback that maps a viewport point to text, and MainWindow will wire it to the regatta's lookup. I override viewportEvent because tooltip events reach the viewport, not the view. For QEvent::ToolTip I ask the source for the text. If there is no source or the text is empty, I hide any visible tooltip, so it doesn't linger over water. Otherwise I show the text at the global position with the viewport as the widget. Either way I return true. All other events go on to QGraphicsView.

Karte's header needs the callback type, a setter and the member. Regatta needs the hit test pulled out of followAt so both paths can use it. A test should send a QHelpEvent at a boat's screen position and check the first tooltip lines. It should also check that a point 30 pixels to the side finds no boat.